The way a whole-list undo decides which mark records to keep, meaning the ones in use, the redo chain after them and its end marker, is now copied into two places. Each copy has its own chainEnd helper. Keep one definition so the draft undo and the list snapshot cannot drift apart.

Right now applyDraftWithUndo and takeSnapshot each build their end bound the same way: std::min(kMaxMarks, chainEnd(state, state.markCount) + 1). Each file also has its own anonymous chainEnd. It starts at markCount and steps forward while the record's question is >= 0, stopping at kMaxMarks. The +1 keeps the -1 end marker, and the min keeps that +1 from going past the array when the chain runs to the end. If someone fixes one copy and forgets the other, the draft undo and the list undo would keep different records.

EditorState already owns endRedoChain, which writes the -1 marker. So the matching query fits there too, as a const member recordsWithRedoChain. It needs <algorithm> for std::min. I'll delete both chainEnd helpers and have both call sites use the member. The behaviour should stay exactly the same. A test should cover three cases: an empty redo chain, where the count is markCount + 1; a chain with a marker in the middle; and a chain that fills every record, where the count is capped at kMaxMarks.